The document tests have grown long and repetitive. Move-to-first, removal and remove-all each have their own fixture test. The import case crams five different refusals into one batch and then compares a single long list of messages, so a failure does not show which file broke. The two message suffixes are declared locally, and the notification recorder needs a helper just to list the texts. I want shorter tests that still pin down the same behaviour, with each refusal checked and reported on its own. The message texts should be shared with the other test files.

The fixture builds five records with paths "1" to "5", side by side and 50 pixels wide. Three separate tests exercise it. One moves records to the front, including one that is already first, and passes in a stranger and a null pointer. One removes by identity, tries a lookalike, then removes everything one by one. One calls RemoveAllPhotos twice. They overlap a lot. Only a few facts matter: MoveToFirst and RemovePhoto go by identity, not by equal fields; both ignore a pointer the collection does not hold, including null; removing closes the gap; and clearing is harmless when repeated. I plan to fold these into one test, MoveToFirstAndRemoval. It uses one lookalike that copies the path and rectangle of record 4, so the identity point is made once and plainly. Removing records[1] a second time should return 0, which covers "already gone" without walking through all five.

The PhotoAt test stays as it is in substance. Photo 4 is moved over photo 2, and I check the overlap, the half-open edges at 100/149/150 and 0/49/50, and the case where MoveToFirst puts the moved photo underneath. Only the table gets shorter: the per-row comments go, and the point (0, 0) goes too, since (99, 10) already covers "left of everything".

The import test is the real pain point. It feeds GOOD, NOEXIF, NOTIME, NOPIXELS, MISSING, FOLDER and GOOD again through one AddDroppedFiles call and compares the whole list of messages. I want to split it along the two things it checks. ThreeDroppedFilesWithABadMiddleOne already checks that a batch goes on after a refusal. If I drop the same good file in first and last position, it also shows that a repeated file gives two distinct records. I will assert that on addresses and on the path of the second record. The refusal reasons then go into a table-driven test of their own. Each case calls AddPhoto directly, expects 0, and compares the latest message with the path plus its suffix, with the file name as context. NOTIME, NOPIXELS, MISSING and FOLDER stay as before. The no-EXIF file is already covered by the batch test. NOTIME no longer needs an ISO tag, because the missing exposure time is enough to trigger the no-EXIF refusal. At the end I check that exactly four messages arrived and that nothing was added.

Next, the shared helper. The two Japanese suffixes become inline constants in the test support header, so the other test files use the same strings. RecordingNotifier drops its message struct and the Texts() copy. Instead it keeps two parallel vectors, texts and icons, which tests can compare directly. The icon check then becomes a one-element vector comparison. The per-name using declarations are replaced by a single using namespace kestory::test. That is fine in test translation units, and the command-line export test can take the same form.

Some coverage goes away and I accept that: the exposureValid check on the re-added record, MoveToFirst on a record that is already first, and PhotoAt on an emptied document. Each is either covered elsewhere or trivially implied. I should still take a look before deleting them. I also need to check that FromHex has no remaining users once I remove it from the helper.

What the tests should pin down in the end: removal and reordering by identity; the return counts of RemovePhoto; topmost hit-testing with half-open edges; a batch that continues after a refusal and counts only the successes; and for each kind of bad input, the exact message, path first, with no icon.